The link split in the plant diagram (the fractions column of `tablaEnlaces`) can be changed between runs, but the results diagram always shows each link's flow using the current split. After a continued run with a different split, earlier snapshots show flows they were never simulated with. Each snapshot should show the split it was simulated under, and this should survive continuations, stopped runs and resets.

Today `modeloPlanta` keeps per-snapshot histories of flows, qrec, qpurg and sludge fractions, and the results diagram passes these to each `enlace`. The split itself lives only in `tablaEnlaces`, so the diagram reads whatever split is in force now. That is wrong for any snapshot saved before the user edited the split. The split rarely changes, so copying it into every snapshot wastes space. Instead I'll keep two parallel vectors in the model: the first snapshot index each split applies from, in increasing order, and the split column for it. Looking up snapshot k is then an upper_bound search on the start indices, returning nullptr when no entry covers k.

Recording happens at the start of each run. A new run uses 0, and a continuation uses the current number of snapshots. I skip the entry when the split is unchanged. If the last entry already starts at k, an earlier run saved nothing, so I overwrite that entry rather than leave an empty range. `empezarDeCero` and `reiniciarHistorias` must clear both vectors. The results window needs the pointers and calls `setRepartoInstante` on each link. The history-copy test helper should compare splits per snapshot. A test should change the split across a stopped run and a continuation, check the boundary at the correct index, and check that a reset leaves no entries and the next run a single entry starting at 0.